Two test files each carry their own hand-written loopback controller: a UDP socket on 127.0.0.1 that sends OSC to the panel and collects what it sends back. The two copies have already drifted apart. They offer different methods and behave differently when told to forget what they heard. A third test, for remote control of two devices in one window, needs the same controller. Tests of the remote feature should share one controller, with one behaviour, so that a fix or an addition lands once and every test relies on the same semantics.

This file defines a Controller in the veskar::test namespace. It opens a non-blocking datagram socket, binds it to the loopback address on a port the system picks, and reads the port back with getsockname. It can send an encoded OscMessage to a given port and drain whatever has arrived, decoding each datagram. It offers received(), heard(), forget(), close() and endpoint(). The other test has a near-copy with a different surface: address() as a "127.0.0.1:port" string, send taking an address and argument text, sendBytes, and hasHeard. Its forget() drains the socket before clearing, while this file's forget() only clears the list. The two read loops also stop on different recv results: one on > 0, the other on >= 0.

The cause is plain duplication. Each test grew the class it needed, and the new multi-device test would make a third copy. I'd rather move it into a support header next to osc_words and panel_fixture, as OscController, than copy it again or have one test include the other's source. Both files keep their local name with a type alias: plain OscController here, since this file already sits in veskar::test, and test::OscController in the other file. That way none of the test bodies change.

The shared class has to offer the union of both surfaces: send with an OscMessage, send with address and argument text, sendBytes, endpoint(), address(), received(), heard(), hasHeard(), forget() and close(). The forget() behaviour must be settled once. Clearing without draining lets packets sent before forget() show up afterwards, so draining first is probably the right rule, but I need to check that no test here depends on the old behaviour. Once the raw socket code is gone, the arpa/inet, netinet, sys/socket and unistd includes can go from both files. The build files for the tests probably need the new support source added.

Both existing suites should pass unchanged against the shared class. That covers sending, collecting feedback, and the QTRY pattern that reads heard() repeatedly. A test should check that forget() leaves nothing behind that was already queued, and that close() makes the panel's later sends go unheard.